Saving a stamped picture as TIFF only works through memory today. libtiff writes the whole file into a growing buffer, and only then does the buffer go to disk. Very large pictures therefore need as much memory as the finished file. The writer also only makes classic TIFF, which cannot address a file past 4 GB. I want the TIFF writer to be able to write straight into the output file and to produce BigTIFF when asked. When the disk fails part-way through, the user should see the real write error rather than a vague libtiff message.

Right now `LibTiffWriter` sets `memory_.writing`, opens libtiff with "wl", and every write callback lands in `memory_.written`. Callers append their own bytes past libtiff's output through `bytes()`. `finish()` closes the TIFF and copies the vector into a QByteArray. A failed open reports `memory_.error` through `failTiffWrite`. The whole picture sits in memory before it reaches disk, and classic offsets cap the size. Writing to memory and then streaming it out would not fix the memory cost. So the writer should take an optional FileReplacer, and the I/O callbacks should go to it with `writeAt` at the current position. I'll keep the in-memory path as the default so existing callers behave as before.

Because libtiff seeks back to patch offsets, I have to track the file's end myself as the furthest position written. The extent callback should report that end when writing to a file. The FileReplacer's write raises C++ exceptions, but libtiff's callbacks are C and can only return -1. So I'll catch the first exception, store it beside the file pointer, and refuse every later write at once. After `TIFFClose`, `finish()` rethrows that stored error. A new failure path prefers it over "TIFF error: %s", so a full disk reads as the stream write error.

Callers that appended to `bytes()` need a way to write at the end that works for both targets. They also need the current size, since the vector stays empty in file mode. A `big` flag can select "wl8". The header comment has to say the FileReplacer must outlive the writer. Tests should pin down that the in-memory output stays unchanged and that a BigTIFF file reads back. Under the shared `FileSizeLimit` helper, the reported error should be the write error, not libtiff's.